When help is opened from a dialog that holds the input, the help window comes up but can't be used. It can't even be scrolled until the dialog is closed, which defeats the purpose of asking for help from that dialog.

The help window also always opens at a fixed size wherever the system puts it. On a small screen or a second monitor it can end up partly off-screen or away from the table.

Help asked for from a dialog should be fully usable. A help window that isn't already showing should open on the table's screen, beside the table where there's room, and fit on that screen. Once the player moves the help window, it should stay where they put it.

Today ShowTopic in the help viewer sets the source, clears the history when the file changes, and then just calls show, raise and activateWindow. The window is resized to 680 by 620 once, in the constructor, and it is never placed. It is a non-modal top-level window. So when an application-modal dialog is up, the modal dialog blocks input to the viewer: it appears but can't be scrolled or clicked. The callers now want to open help at a topic from inside dialogs, because F1 goes to the focused control's topic, so this becomes a real problem rather than a corner case.

For input, I check QApplication::activeModalWidget(). If something other than the viewer itself is modal, the viewer becomes ApplicationModal while it is shown. Otherwise it stays NonModal. Qt only honours a modality change on a hidden window, so when the modality differs I hide first and then set it. That means a viewer opened from the menu and later asked for from a dialog gets re-shown modal, and the reverse also holds. The `modal != this` test matters: once the viewer is itself modal, it is the active modal widget, and it must not keep itself modal on that basis alone.

For placement I take a table widget that the help system now passes through. I only place the viewer when it wasn't visible before this call, recorded before any hide for the modality change. That way a window the player moved stays put. Placing uses the table's screen, or the viewer's own screen when there is no table, and works within availableGeometry. I clamp the client size to the room minus the frame. Then I build the framed rectangle starting just right of the table's frame and clamp it horizontally and vertically into the room. Frame margins can't be known for a window that hasn't been shown yet. I borrow the table's frame margins from the difference between frameGeometry and geometry, because the window manager probably frames both the same way. When there is no table, the margins are zero and the viewer goes to the room's top-left corner.

Edge cases: on a screen smaller than 680 by 620 the viewer must shrink rather than overflow. When the table sits near the right edge, the clamp pulls the help back over the table instead of off-screen. A null screen means the viewer is not placed or resized. Closing the help while it is modal and then opening it again from the table must drop the modality.

Elsewhere, HelpSystem gets ShowTopic(topic, table), with ShowContents still available for Contents. The desk's Contents menu item passes itself as the table. F1 handling in the desk's eventFilter routes focus to a topic. Tests should pin these down: the viewer is application-modal when opened over a modal dialog and non-modal otherwise. A first show lands inside the available geometry and to the right of the table when there is room. A second ShowTopic doesn't move a viewer that is already visible. The size is bounded by the screen.